When a label's text is typed out one character at a time, every keystroke repaints the entire label. A label with its own canvas therefore re-uploads every tile it covers, even though only a few new glyphs appeared. A text that only grows at its end, with its lines kept in place, should repaint just the area around the new characters. The result must still look exactly like a full repaint.

Today SetText stores the new text, releases the bitmap, re-lays out, optionally sizes to content, and then calls Invalidate(false) no matter what changed. That is correct but costly for typing. I'll record the old text, its line starts, whether a bitmap existed and the size before the change. Then I'll invalidate a smaller rectangle only when no bitmap was shown, the size is unchanged, and the new text extends the old one with the same line count and starts. Anything else falls back to a whole invalidate. For several lines, the band is the last line's row under the vertical alignment. A single line uses the client area. Left-aligned text narrows the band horizontally between the old and new last-line widths. Centred or right-aligned lines shift, so they keep the full width. A line-height margin covers glyphs that overhang or kern.

Tests should type texts out in several alignments, with hand breaks and word wrap. Within a left-aligned line the dirty area should stay narrow. Every step must match a whole repaint. Clipped drawing of overlapping kerned glyphs also needs to match unclipped drawing, since partial repaints depend on that.